The question dialogs' layout checks are scattered and duplicated, and they are looser than the app's central layout test. Each per-dialog test hardcodes its own client size, maximum size and field geometry, and each compares label widths against the design only within a 7 % tolerance. The reward and certificate tests do the same with their own tolerances. I want every window's caption, client size and controls checked in one place, with labels held to their designed widths. The per-feature tests should cover only behaviour: accessible names, OK state, captions and jump codes.

Today the parametrised `layout` test for questions 4, 10, 11, 12, 13 and 15 carries two columns beyond the number, `client` and `field`. It compares `q.dialog->size()` and `maximumSize()` against the client size and `q.field->geometry()` against a fixed rectangle. A separate `labelWidths` slot lists around twenty labels with designed pixel widths and fails if a label is off by more than `width * 7 / 100`. Question 14 has its own copy of the same pattern, with two field rectangles and a 7 % label check. The reward test keeps yet another variant for FText1, FName and FUrkunde, with a 5 % upper bound and per-label lower shares.

The real problem is duplication and drift. The central window test already claims to check that "the windows look as designed". That covers captions, client sizes, every control at its place and label widths, but only for some windows, and with yet another tolerance of 5 %. Three different tolerance schemes describe one design. Whenever a font or a layout table changes, every copy has to be updated, and each copy can quietly disagree with the others.

So I'm moving the geometry into the central test. Its `windows` data gains rows "question 1" through "question 15", taken from `program->dialogFor(number)`. Each row carries its caption ("Frage N von 15", with "DIE LETZE FRAGE" for 15) and its client size. I'm also adding rows for "congratulations" (FText1) and "name" (FName), so the per-test size asserts can go. Field and label placement are handled by the `Placed` table, which holds labels to their designed widths instead of a band. A width of 0 in that table means the label sizes itself to its text: either the text is our own, or the table's width does not fit. FUrkunde.Label8 and FWerbung.Label5 switch to 0, with comments stating how much narrower their text is than the table's width. The rows for the question dialogs' own controls, and for the FText1 and FName labels, still have to be entered. Otherwise the widths the deleted checks guarded lose their coverage.

In this file, `layout_data` shrinks to a loop adding rows named by number. `layout` keeps the caption comparison, the "Antwort: " accessible-name prefix, the "&OK" text, OK disabled at start, the give-up caption and the jump-code label. `labelWidths` goes entirely, and the comment on `layout` drops the mention of fixed client size. Question 14's test loses its size, geometry and width checks in the same way. The reward test loses its `layout` slot and the matching declaration.

Edge cases: question 15's caption differs from the pattern, and the central data has to match it. The sizeable certificate sheet must stay out of the fixed-size assertion, which the new comment on `windows` notes. The test should pin exact client sizes for all fifteen questions plus the two reward windows, and exact label widths from the table. Labels with width 0 are checked at their corner, with their width coming from their text.